The slope comparison window fills its season entries with today's year, 1 April and 31 October, but it does not keep the year inside the range the windows accept, unlike the terrain explorer. On a clock outside that range it would offer a year its own season check then refuses. Both windows should start with the same season defaults, with the year held within the accepted span, so the two stay in step.

Right now compareSlopes has its own setInt and writes the season by hand. It puts g_date_time_get_year of the local time straight into entry_year, sets the start day to 1 with month index 3, and the stop day to 31 with month index 9. mapTheLand does the same work with a second copy of setInt, but it clamps the year with std::min(2050, std::max(2000, …)). The two copies have already drifted apart on that clamp, and that is the bug: the slope window has no bound on the year.

Patching in the clamp would keep the duplication, so I'd rather move the defaults next to readSeason as showSeasonDefaults, taking the same season_entries struct that readSeason reads, and add a shared showInt for whole numbers. Each window then builds its season_entries from its year, day and month widgets plus msg_year, msg_start and msg_stop and makes one call. mapTheLand still needs showInt for entry_directions (32) and entry_distance (5000), and it drops its <algorithm> include. In both windows the local setInt goes away. Passing the message widgets probably lets the helper reset any notes, which still needs a look. A test should check that a year below 2000 or above 2050 comes out as 2000 or 2050, that a year inside the span is kept, and that the days and months match what readSeason accepts as 1 April to 31 October.